The message box and its waiting state live inside the main window, with its own dialog source file and members. The box should become a screen of its own, like the others. It needs a way to ask the window to open the diagnosis processor choice, and to mark that the answering key is used up, so that it does not reach the main window's internals.

Today MainWindow implements Dialog_Box, Dialog_Confirm and Dialog_Ok_No_Reset itself, and it holds the ui::MessageBoxState messageBox and dialogReturnScreen. So the OK and YES/NO handling reaches straight into key_press_count, key_menu_no and the keys flags. I am moving this into a MessageBoxScreen that goes into m_screens with the other screens. That screen then talks to the window only through this host interface. Two things it still needs are not in the interface yet. One is the step after OK of "No DDS Found", which invokes on_diag_back_clicked, drops ENTER and sets the focus of the choice. The other is dropping ENTER and ESC and placing the focus on the screen below. I add openDiagnosisChoice and keysAnswered(int place) as pure virtuals next to confirm. I prefer these over exposing the key counters, which would bring back the same coupling.

The window's message() and confirm() now forward to messageBox, and the pending flags move to messageBox->state.pending. Any other implementers of this interface, such as test hosts, probably need the two new overrides. The tests should call Dialog_Box and on_ok_clicked through w->messageBox. They should check that OK returns to the screen the box covered, and that touching where YES was in the OK-only form does nothing. After an answer, a stale ENTER must not act again.